Some session-driven dialog tests cast the window on top straight to the dialog class they expect and call a button accessor on the result. When a different window comes up, for example because of a change in dialog flow or timing, the cast yields null and the whole test binary crashes instead of reporting a failure. That takes down the remaining test functions and gives no hint about what went wrong. A step that finds the wrong window should fail cleanly, and the failure message should name both the expected window class and the one actually on top.

Each step in `session.run` gets the widget currently on top. Several steps in the user-setup and logo tests do `qobject_cast<SomeDialog*>(w)->someButton()` with no check: the NetworkLinkDialog OK step, the MainMenuDialog user-setup step, and the MainMenuDialog back step in both tests. If `w` is not that dialog, the cast returns null and the call dereferences it. That is a crash, not a test failure, so QtTest never prints a result for the function, and later functions in the binary do not run. Other steps, such as the UserSetupDialog one and the first MainMenuDialog step in the logo test, already do `QVERIFY(ptr)` before using the pointer. Those fail cleanly, but the message only says the pointer was null, not which window was actually there.

The information that is useful at that point is the pair of class names: what the step expected and what it found. `staticMetaObject.className()` on the expected type and `w->metaObject()->className()` on the actual widget give both. So I want a small function template that does the `qobject_cast`, calls `QTest::qFail` with a message like "expected X on top, found Y" when the cast fails, and returns the pointer either way. Each one-line step then becomes `if (auto* d = as<Dialog>(w)) clickLater(d->button());`. The guard keeps the null pointer from being used, and the failure is already recorded by the helper.

I am choosing a template function over a macro wrapping `QVERIFY2` because the expected type has to be a template parameter anyway to reach its meta-object. A plain function also composes with the `if` initialiser. One cost is that `qFail` receives the helper's own `__FILE__` and `__LINE__`, so the reported location points at the helper and not at the failing step. The class names in the message make up for that. I will leave the multi-line steps that already `QVERIFY` their cast as they are, since they do not crash.

In the LogoSheetDialog step, `sheet->tabs()` is used twice right after checking only `sheet`. If the tab widget accessor can return null, that is another crash, so I will widen the check to `QVERIFY(sheet && sheet->tabs())`. Whether `tabs()` can really be null needs a look at the dialog, but the check costs nothing.

There are some edge cases. `as` calls `w->metaObject()` when the cast fails, so it assumes the session never passes a null `w`. That is probably true given how the steps are driven, but it still needs a look. `qFail` only records the failure and does not unwind, so after it the step returns without clicking anything. What `session.run` does next, whether it times out waiting for the next window or returns false, decides how the test ends. Either way the test finishes with a recorded failure instead of a segfault, and the first failure message carries the class names. The `QVERIFY` after `run` may then add its own failure, which is harmless.

None of this changes behaviour when the expected dialogs appear. The existing assertions on `answered`, the model text, the receive mode, the logo title and the page count should still pass unchanged. To check the failure path, I can temporarily point one step at the wrong dialog type. The test should then report "expected … on top, found …" with the real class name and keep running the other functions, instead of aborting the process.